Quizzes can now carry their own program icon through the `icone` key, but `extract` must give that icon back too, so that an extracted quiz builds the same again. Every packed quiz shows an icon, though, and usually it is only the player's. `extract` should write an icon file beside the source only when the quiz's icon differs from the player's next to quizzpack, and the source should name that file. A quiz whose source is kept should keep its own wording, with the picture's name turned into its ICO. I need a test that pins this down.

Building with `icone` puts the picture into the packed program as the application icon, in the icon resource under `APPLICATION_ICON`. The player's own application icon sits in that same slot. So `extract` cannot simply hand back whatever icon it finds. If it did, every quiz, including those that never set `icone`, would come out with an icon file and an `icone` line. Rebuilding would then freeze the player's current icon into the quiz. The only reference `extract` has is the player installed beside quizzpack, `quizz.exe` in the tool folder. An icon equal to that player's is not the quiz's; any other icon is.

I test this through `FakeWindows`, whose `modules` map lets me decide which resources each program holds. The player gets a blue icon made with `FitIcon(PlainPicture(8, 8, BLUE), 1)`. I build `q.toml` from a plain source, then keep the packed resources and append first the player's icon and then a red one. I extract each case into its own folder with `-o`. With the player's icon, the source must have no `icone = "icone.ico"` line and there must be no `icone.ico`. With the red icon, the source must contain `icone = "icone.ico"` on a line of its own, and `icone.ico` must hold exactly the bytes of that resource. I say "icone.ico" because a quiz with no kept source has no name to reuse. Comparing whole bytes, not just the presence of a file, also checks that the icon is written as stored rather than re-encoded.

The second case covers a quiz built with `icone = "logo.png"` under a leading comment. There the kept source names a PNG, but what was packed is an ICO. The extracted `r/r.toml` must still begin with the comment, followed by `icone = "logo.ico"`, and `r/logo.ico` must exist and not be empty. Renaming the extension, rather than writing a second name, keeps the author's layout. The rename also keeps the rebuilt quiz equivalent, since an ICO is accepted as an icon source.

The test needs `authoring/media/quiz_icon.h` for `FitIcon` and the icon constants. It also relies on `PlainPicture`, `PngOf` and the colour constants being reachable from the source fixture. The picture-corpus test drops its own `RED` and `BLUE`, so those probably now live in a shared place; that still needs a look. How the fake handles two icon resources under the same id is also worth checking, so that `extract` reads the one I appended.